The test server that holds each reply back by a configured delay releases replies late. Its wait is rounded up to whole milliseconds, so every reply can go out up to a millisecond after it is due. The client now reports how long a request took from being sent to its response head arriving. Tests need the server's delay to be precise so they can assert that figure tightly against the configured delay. Replies should go out as close to their due time as the system allows. Event handling should also stay cheap when the server listens on many ports.

Right now `run()` sizes the `epoll_wait` timeout from the earliest entry in `m_replies`. It computes `(due - monotonicSeconds()) * 1000.0 + 0.999`, truncates that to an int, clamps it at zero, and waits with no limit when nothing is queued. Rounding up means it wakes at most about a microsecond early, but it can wake almost a full millisecond late, and `epoll_wait` cannot take anything finer. On the client side, the head's elapsed time is now measured from when the request leaves the manager's per-host queue. A test comparing that to `m_delay` would be comparing against a server that overshoots by a variable amount up to 1 ms. That is too much slack for a tight bound.

I'll add a timerfd on `CLOCK_MONOTONIC`, register it with the same `add()` used for the wake eventfd, and let `epoll_wait` block indefinitely. Before each wait, if a reply is queued, I arm the timer with `TFD_TIMER_ABSTIME` at the head's `due`, split into whole seconds and nanoseconds. I'm not using `epoll_pwait2` with a timespec timeout because it depends on a newer kernel and libc. The timerfd slots into the existing fd-driven loop and needs no relative-time arithmetic. An absolute time only lines up if `monotonicSeconds()` reads the same monotonic clock. That is probably so, but I need to check it. If it doesn't, the timer must use whatever clock `due` is measured in.

Edge cases. A `due` already in the past fires immediately under an absolute setting, which matches the old clamp to zero. The timerfd must be drained with a read of its expiration count when it becomes readable. Otherwise, assuming `add()` registers it level-triggered, epoll keeps reporting it and the loop spins. I don't disarm the timer when the queue empties. A stale expiry only causes one extra pass through the loop, and the code that sends due replies should still compare against `due`, so nothing goes out early. That is worth confirming. An `it_value` of zero would disarm the timer instead of firing, but a real monotonic `due` is never zero. The fd is closed in the destructor next to `m_wake`.

Separately, every ready event other than the wake eventfd goes through `isListener`, which today is a linear `std::find` over `m_listeners`. I'll keep the vector, since it pairs with `m_ports` and is what gets closed. I'll add an `unordered_set` filled in the same constructor loop so the lookup doesn't grow with the port count.

A test should send a request through the client to a server with a known delay and check `elapsedSeconds` on the response. It should never be below the delay, and it should sit well under a millisecond above it. It should also cover several requests with staggered due times, so rearming after each fire is exercised. A head-only request should be included too, since that path now records elapsed time as well.